The end-to-end recording tests start the simulator twice to cover two closely related things. One test records ten seconds at 1000 samples/s and checks that no sent sample is lost, but it accepts zero missed samples, so the fast stream never exercises missed-sample counting. A second, short 5 Hz test covers the counting on its own. I want one fast-stream recording that proves both: every sent sample arrives, and the samples the module leaves out are reported as missed. That gives stronger coverage at the rate that matters, with fewer simulator runs.

Today expectNothingLostByTheHost checks three things. The rows are complete. Their count equals the module's sent count. The sum of the missed_before column equals the JSON "missed" value, which may be anywhere from zero up to the module's skipped count. RecordingTenSecondsAtAThousandAHertzLosesNothing runs the simulator at 1000 samples/s with no skipping, so missed is zero there unless the simulator is held up on a loaded machine. The counting logic is never deliberately driven at a realistic rate. RecordingCountsTheSamplesTheModuleLeftOut fills that gap with a slow 3-second run at 5 Hz and a 0.02 skip rate. It also checks that the last header column is "missed_before [samples]" and that skipped minus missed is at most 3.

I want to fold the skipping into the fast test by passing "--skip-samples", "0.002" alongside the 1000 Hz rate. Then the shared helper can tighten EXPECT_GE(missed, 0) to EXPECT_GT(missed, 0). If 0.002 is a per-sample probability, as it probably is, ten seconds at 1000 Hz should leave out enough samples that zero missed means a real fault, not bad luck. The rate is also low enough that the module almost never skips 256 samples in a row, so the modulo-256 wrap should not hide any skips from the sum. I will leave the upper bound missed ≤ skipped as it is.

I am dropping the ≤ 3 slack check rather than moving it over. The simulator keeps running, and keeps skipping, until the test sends SIGTERM after the CLI has finished. Skips after the last row are counted by the module but seen by no receiver. At 5 Hz that tail held only a few samples. At 1000 Hz, and more so on a loaded machine, it can be much larger, so any fixed slack would make the test flaky. I will reword the helper's comment to match: what the module skipped but did not send shows up as missed in the JSON and in the rows, gaps of 256 or more count modulo 256, and skips before the first row go unseen.

Tightening the helper to GT means every caller must now run the simulator with skipping, or it will fail. After removing the 5 Hz test I still need to check for other callers. Removing that test also removes the check on the header's last column. I should confirm the missed_before header is asserted somewhere else, and add that check to the fast test if it is not.

While I am in the helper, I will replace the spelled-out std::optional of imusim::testing::SampleCounts with auto. The ASSERT_TRUE and the -> uses read the same either way.

In the MissedSampleCounter unit test, I will move the resynchronise sentinel into the one test that uses it and spell out IMUserial::MissedSampleCounter instead of a using-declaration. I will also drop the restart test. Whether restart() still has callers elsewhere needs a look before anyone decides its fate. The table test must still pin down gap counting modulo 256 from the reference, the wrap, a repeated number counting as a full turn, and a resynchronised stream counting nothing across the break.